Per-host logs can end up in the wrong file or be lost. A host whose encoded name is spelled exactly like the program's main log writes its records into the main log, mixing two kinds of lines. A very long host name, especially one with many escaped or multi-byte characters, gives a file name longer than Linux allows, so creating the file fails and every record for that host is lost. Each host should always get a valid log file of its own, kept apart from the main log and from every other host's log.

At present fileNameForHost escapes each unsafe character (percent, slashes, control characters, DEL, and a leading dash or dot) as a percent sign and two hex digits. Every other character is copied as it is, with no limit on length. hostLogPath adds the folder and ".log". There are two problems. If the encoded name equals m_mainLogBaseName, the host log path is the main log path. And the name can grow far past the 255-byte limit that Linux file names have, since escapes triple a character and non-ASCII characters take up to four bytes in UTF-8.

For the collision I handle it in hostLogPath rather than in fileNameForHost, because only the instance knows the main log's base name. When the names match, I escape the first character the same way an unsafe one would be escaped, so the result still looks like an encoded host name. Whether hostForFileName decodes it back correctly, especially for a first character above 0xFF, still needs a look.

For length I count the UTF-8 bytes of each encoded piece as I build the name. The budget is 255 minus 4 for ".log". If the whole name fits, it is returned unchanged, so existing logs keep their names. If it does not fit, I keep the longest prefix that leaves room for a "~" and 16 hex characters of a SHA-1 of the whole host, and then add those. I hash instead of simply cutting the name, because two long hosts that share a prefix would otherwise share a log. Since the byte count only grows, the last prefix that fits marks the cut correctly. A surrogate pair is handled as one piece so the cut never splits it. An escape sequence is also one piece, so it is never cut in half. A hashed name cannot be turned back into its host. Callers of hostForFileName, such as a list of logged hosts, probably need to be checked for that.

Tests should check that short hosts map exactly as before, and that a host spelled like the main log base name gets a different path from mainLogPath. A long ASCII host, a long host made of escaped characters, and a long host made of emoji should all produce names of at most 251 UTF-8 bytes, with no broken surrogate. Two long hosts that differ only after the cut should get different names, and the same host should always get the same name.